When a new test is stopped with fewer than ten samples, the calculation keeps the previous test's results, even though it already clears the pictures. The screen and the protocol then show numbers that belong to another test. A run with too few samples should instead leave every result at zero.

Today the GOST 6996 calculation handles nine samples by clearing picLines, picPoints and printRects and deriving nothing more, so the result values stay as they were. The existing test, NineSamplesClearThePicturesAndChangeNoResult, snapshots Values(method) and pins that behaviour. The other methods (GOST 1497, the plain maximum method, the shared helper) have the same rule of leaving things as they are. This is how a stale fSB or fPM ends up on the results list and in the printout after a stop with nothing recorded. I want the short-run path to zero the results as well, and to do it the same way in every method.

Rather than only checking that the results changed, the test should walk kResults and expect each GetFloat to be 0.0, naming the result in any failure. I'll keep the ASSERT_NE on fSB so we know there was a real result before the short run. The picture checks and GetCount(1) == 9 stay as they are.